For the axis form of the array moments, a correction that the axis length cannot support is only reported when the budget has already run out. With room to spare it goes through unrefused. Such a correction should always be refused, and that refusal should win over a budget refusal.

In `array_moment`'s axis branch, the call to `vr::correction_refusal` sits inside `if (auto refusal = room_for(...))`. So the metadata is checked only when `room_for` has already refused. In that case the correction refusal replaces the budget's. When the budget has room, the correction is never checked at all. The comment says the groups' one check of the metadata comes first, but the nesting only orders the two messages. It does not make the check unconditional.

I'll take the check out of the nested block. It computes `n` from `source.shape[*spec->axis]`, returns the correction refusal if there is one, and only then asks `room_for`. Reordering the messages inside the old block would not help, because the check would still depend on the budget refusing. `room_for` probably charges the budget, so checking first also keeps an invalid input from spending any. The pow gradient gets the same ordering: its positive-base check now runs before `context.budget.charge`. Tests should cover three cases. A bad correction with an ample budget is refused for the correction, and with an exhausted budget it is still refused for the correction. A valid correction with an exhausted budget gets the budget's refusal.